Batch size in a folder run is held down by a promise about what a kill may leave behind (unlogged changed files, temporarily named new files). That promise ties batch size to the edit kind and the code's encoded size. Batches should be sized only by flush spreading and descriptor limits.

Today `keptPerFlush` caps each batch by `kUnloggedAtMost` and `kNamedAtMost`. The cap is divided by how many batches may be under way or published. It also depends on whether the edit appends a foot or writes a new file. For that last test it reads `EncodedCode::mostBytes()` against `FolderEditor::kAtomicAppend`. I am dropping the promise and its constants, so `configOf` only needs the run config, not the state and editor. That leaves `mostBytes` with no reader, and the accessor and `m_mostBytes` go too. In the constructor, the UTF-16LE `make` served only that maximum, so it goes. The charset `make` has to stay: the comment says a code the charset cannot hold is refused before any file is touched. I keep that call and discard its result.

`foundAgain` and `hidesTagBehind` appear to be leftovers of the same guarantees, so they go as well. I still need to check that nothing else calls them. The class comment and the manual pages that state the bounds need updating.

Tests should pin two things. Batch sizes no longer vary with edit position, action or code length. A code the locale charset cannot encode is still refused at construction.